The device cookie that marks a browser which logged in before is the same for every browser of an account. It is the account's name and a signature over that name, so it cannot tell two browsers apart, and failed passwords from a known device can only be counted by network address. It also stays valid after the password changes, and the administrator's cookie goes along with cross-site navigations like the others. Each login should give the browser a cookie of its own that a new password ends, and the administrator's cookie should only be sent from the site's own pages.

Today Device_Signature is an HMAC with the site secret over the kind's Signed_As and the stored name. Set_Device_Cookie writes the url-encoded name, a dot and that signature. Device_Account splits at the last dot, recomputes the signature from the name and returns the name when Same_Secret agrees. Because the signed text holds nothing but kind and name, every login of an account yields the same value. Nothing in it changes with the password, and there is no per-browser part the login guard could count failures on. Cookie_Text also hard-codes SameSite=Lax for every cookie.

I want a per-browser identifier, and I want it without a new table. At each login I draw 16 random bytes, lower-hex them into 32 characters, and sign kind, identifier, name and the stored password together. The identifier travels in the cookie as name.id.signature. Since the HMAC covers it, nobody can pick an identifier the site did not issue. Signing the stored password means a password change makes every earlier cookie fail the check without any bookkeeping. Name and password are joined with nothing between them, so I put the name's length in front to keep a name/password pair from reading the same as another.

Checking now needs the account's stored password, which only the caller can fetch. So I split the old Device_Account in two. Shown_Device_Cookie only parses, finding the last dot and then the one before it. Url_Encode leaves no dot in the name, and neither hex part contains one. It refuses a value whose last dot is at position 0, so `last - 1` cannot wrap, and it refuses a missing middle dot, an empty name, or an identifier that is not exactly 32 lowercase hex characters. Device_Of_Account then compares names case-insensitively, recomputes the signature from the shown name and the current password, and compares it in constant time. With no site secret it returns false. Cookies in the old name.signature form have only one dot, so they parse as empty, and those browsers get a new cookie at their next login.

Cookie_Text gains a SameSite argument that defaults to "Lax". Device_Kind carries its own value, and the administrator's kind says "Strict". The login and clear cookies keep Lax because they use the default.

Other code has to follow. The header gets the new declarations, and every caller of Set_Device_Cookie must pass the stored password. The password doors must read the shown cookie, look up the account and then verify it. In the login guard, Tried_Account's Device becomes the identifier string, and the device's rows are keyed by that identifier instead of the address. Recognised_Account now returns the whole Account_Found rather than just the name, so callers such as Update_Account_Info can tell accounts that could not be read apart from nobody logged in. I should search for any remaining callers of Device_Account and of the old Recognised_Account return type.

Tests should pin down several things:
- Two cookies set for the same account carry different identifiers, and each one verifies.
- A cookie stops verifying once the stored password changes.
- A name differing only in case still matches.
- Altering the name, identifier or signature fails.
- Malformed values come back empty: no dot, a leading dot, a single dot, uppercase or short identifiers.
- The administrator's Set-Cookie text says SameSite=Strict and the member and advertiser ones say Lax, with Secure still appended over https.
- Guard rows for a device are keyed by its identifier whatever the address.